The fuzz harness for the question editor reaches into the form through names that say little about what they are: Kolvo, Num, Edit1, Edit2, BitBtn1, Timer1, Timer2, and handlers such as NextClick. Someone reading a failing check has to remember that Edit1 is the question box or that Kolvo is the record count. The editor form's members and handlers are being given descriptive names, and the harness needs to follow so it still builds and stays readable. The checks must assert exactly what they assert today. Only the names change, and any failure message built around an opaque name should read plainly.

checkEditor in EditorSession runs the editor's invariants against the model. It checks that the form is visible and its second timer is running, and that CurrentRecord matches model.current. It checks that the count label shows the record count and that New and the exit button are enabled. If model.disturbed is set it stops there. Otherwise it checks the number label, that Save is enabled exactly when a new record is being entered, and the Delete, Previous and Next states against the count and position. When something is on show and nothing has been typed, it checks that the two boxes hold that record's question and answer. Every one of these reads a form member by its old designer-style or transliterated name. Once the form uses descriptive names, the harness has to use them too.

I am doing a straight rename, not leaving aliases for the old names on the form. Aliases would keep two vocabularies alive and leave the obscure names in the code we read most when a fuzz run fails. The conditions, the comparisons and the early returns for model.disturbed and model.entering stay exactly as they are. Mixing a logic change into a rename would make a behaviour shift hard to spot. For messages, I rewrite only the one that names Kolvo, since that word means nothing to a reader; it becomes a plain statement that the record count on show disagrees with the file. The other messages keep their current wording.

The rest of EditorSession has to move with this. open starts the load timer, and next, previous, startNew, typeQuestion, typeAnswer, save and remove all test button states, read the boxes or call the click and edit handlers. Each needs the new member and handler names. The form class itself keeps its name, EditorForm. Any other code that touches these members still needs a look, because a missed one will fail to build rather than fail quietly.

What a test should pin down is that nothing changed in behaviour. The harness should build against the renamed form. A fuzz run should go through the same open, browse, type, save and delete sequences and get the same verdicts as before. The disturbed-file path is worth one seeded case, since it returns early and only the first group of checks covers it.